The two delete-category prompts in the Categories window read awkwardly. One says "the categories under it", which sounds as if subcategories always exist. One is a statement, though it precedes a choice the user can cancel. "Their 2 transactions go to" is unclear about whose transactions move. Reword both so they read naturally and say plainly what will happen.

In CategoriesWindow::DeleteCategory, when TransactionsUnder()[path] is zero, a Yes/No MsgBox asks "Delete %1 and the categories under it? No transaction has them." Otherwise a CategoryChoiceDialog states "Delete %1 and the categories under it. Their %2 go to:", with TransactionCount(count) filling %2. "The categories under it" presumes subcategories exist. In the choice dialog, "Their" has no clear referent. That dialog can be cancelled, yet its text is a statement rather than a question. I will change both strings to "any category under it", make the second a question, and say "The %2 it holds will move to:". The "%1" and "%2" placeholders and the arg calls stay the same, so no translation argument order shifts.

Only the wording changes. The count logic, the button choices, the "(no category)" entry and the default answer of No stay as they are. The CategoriesWindowTest expectations match the exact prompt text. They need updating in two places: the Household delete with 2 transactions, and the Shopping refusal. Those tests then pin down the new wording for both paths. Existing translation entries for the old source strings probably need a look too.